When the preferences dialog opens near a screen edge, its title bar and borders can end up partly off the screen, because the placement only fits the inner area of the dialog. The whole dialog, frame included, should stay on screen and still open centred over the window.

Today CentreOnOwner builds a rectangle the size of the dialog's client area and centres it on the owner window's geometry, or on the available area of the owner's screen when there is no owner. It then clamps that rectangle inside the available area. The clamp only ever sees the client rectangle, so the title bar and borders are ignored. Near the top or left edge the frame can spill past the available area. Near the bottom or right edge the extra frame size is never counted either.

My fix is to call create() first, so a native window exists. Then I read windowHandle()->frameMargins(), which is possibly zero on platforms that do not know the frame before the dialog is shown. I centre the client rectangle on the owner and grow it by those margins, then clamp the whole rectangle. Centring the client keeps it over the owner window. I still need to check that the rest of the function moves the frame, not the client, to the clamped spot. The test moves the owner to three places in turn: inside the area, at the bottom-right, and off the top-left. It checks that the frame lies inside the area, and that it sits flush with a corner whenever the owner is not fully on screen. When the owner is fully on screen, it checks that the client centre is within one pixel of the owner's centre.